The GUI control commands slider, button, pushbutton, popupmenu, textfield, settabs and vertcontrols are still listed as not built, so scripts that call them fail. They should work like the other graphics commands so scripts can build interactive panels.

In the graphics library table these seven names still point at not_built. Wiring them up means thin wrappers that hand off to worker functions in the controls code, with textfield also passing draw_style(t). The controls code probably needs to format numbers by a single conversion letter, for example for slider or text field values. Today format_number_by_letter is declared only in a narrower header beside format_complex_pair. I will move that declaration into the shared number-formatting header next to format_number_pattern rather than declare it a second time in the controls code. Two copies could drift apart in signature.

While moving it, I will document its contract: no width or flags, left-justified output that starts at dst[*pos] and stays below index size, and a return of 3 when the text is cut. The letters d, i, o, x and X round to an integer, and a value beyond 64 bits is written as g. Every file that used the old declaration must now see the shared header, which still needs a look. Tests should pin down the 64-bit fallback to g, the return of 3 on truncation, and that the seven commands no longer report not_built.